Reading the catalogue's age note is a separate, guarded pass on the lookups' kept connection, run before the load's steps. It should be read as part of the load itself, on the connection the first step already uses. Writing the catalogue stamp should follow the same pattern as the other catalogue tables.

Today LoadDatabase calls NoteCatalogueAge() right after RemoveOrphanEngineeringData. That function clears m_ageNote, opens LookupSession() inside Guarded, picks PerUserFile or Shared from the connection target's kind, and builds the note from ReadCatalogueStamp. So the stamp read has its own connection use and its own error handling, apart from the steps. I will make NoteCatalogueAge take the CDbSession of the load's first step and drop both Guarded and the clear. The call then moves out of LoadDatabase into that first step, probably the vendor load, after its session is open. This means a failed read surfaces through Step like any other load failure instead of being swallowed. Because the function no longer clears m_ageNote, I still need to check where a stale note from an earlier load gets reset. The header comment needs updating to match.

On the write side, WriteCatalogueStamp runs a DELETE and two ExecuteWrite inserts. I will replace it with a CTableInserter block inside WriteCatalogue's transaction, so the stamp is written like every other table. Its rows probably count in WriteCounts then, and I will drop the declaration. Tests should check that the note is right after a load for both target kinds, that a catalogue with no stamp (all 0) still gives a sensible note, and that WriteCatalogue followed by ReadCatalogueStamp returns kShippedDataVersion and kGapModelVersion.